ParseUnattended lowercases the trimmed value twice, once for each keyword it checks ("accept", then "cancel"). The repeated conversion is wasteful and makes the keyword checks harder to read. The function should behave exactly as it does now, with the duplication gone.

ParseUnattended returns None for a null or empty value. Otherwise it trims the value and calls AsciiLower(text) in each comparison: first against "accept", then against "cancel". Only after both fail does it go on to read the seven comma-separated numbers. The same lowercased string is therefore built twice whenever the value is not "accept". I will compute it once into a const local, word, and compare that against both keywords. The numeric parse keeps working on the trimmed text, not the lowered one, and the case-insensitive matching the comment promises stays the same.

Nothing else needs to change, because the return values and the order of the checks do not change. The existing tests should still cover "accept" and "cancel" in mixed case with surrounding spaces. They should also check that a seven-number value still goes through the field parse, and that a trailing comma is still rejected.